Two save routines format the same kind of code differently from the rest of the codebase: the cash-ticket save that calls PZTINSERT, and the bank-statement save that calls BNKINSERT. In one file the #include lines are not in alphabetical order. The long QVariantMap parameter lists are aligned under the opening brace, which pushes every line far to the right and makes each small edit re-indent the whole block. I want these files brought into line with the project's usual layout, without changing behaviour. That way formatting checks stay quiet and future diffs to these parameter lists stay small and readable.

In the cash-ticket file, the save function takes an Item, a thazId and an fkvTipus. It works out a free item number through ItemNumber::free when needed and sets up a PztDesk::ClosedDays guard for it.pztId. It then builds a const QVariantMap named in from about two dozen keys, from ID through BRUTTOFT, passes that map to PostingCheck::requireOwnBooks with true, and calls PZTINSERT. The map's continuation lines line up with the column after the opening brace. The includes list core/saveretry.h before core/postingcheck.h, which breaks the alphabetical order that the neighbouring cashbank and core includes otherwise follow.

Neither of these is a bug. They are layout drift, and the aligned style has a real cost. Any rename of the variable or type in front of the brace shifts every following line, and a long key like BRUTTOFT with its conditional value runs very wide. The usual block style starts the list on the next line with one fixed indent. That keeps line lengths moderate and edits local. The bank-statement save builds its BNKINSERT map the same way and needs the same reflow, so both files end up matching.

I will reflow rather than restructure. I could pull the map construction into a helper or build it with repeated insert calls, but that changes how the code reads for no gain and risks changing evaluation. The ternaries on it.afas, the orNull wrappers and the befizdat fallback to erteknap all need to stay exactly as they are. Changing only whitespace and line breaks in the initializer keeps every key and value identical, and a reviewer can confirm that quickly.

Reordering the includes is the one part that could in principle matter. If core/postingcheck.h relied on something that core/saveretry.h brought in first, putting it earlier would break the build. I still need to check that postingcheck.h is self-contained. A header that compiles only because of the include order is worth fixing anyway. Nothing else in this file's include block moves: bnkstatement.h and pztdesk.h stay first, and session.h and trydb.h stay after.

For the map itself there is no ordering concern. The keys are the same strings with the same values, and QVariantMap orders its entries by key, so the placement of lines in the braced list has no effect on the stored order. The requireOwnBooks calls keep their true and false arguments, and the callProc names PZTINSERT and BNKINSERT stay as they are. Other files with the same aligned-map habit probably exist. If the formatter reports them, they belong in the same sweep, but I will not go hunting beyond what it flags.

No new behavioural test is needed. What matters is that the project still builds cleanly, especially after the include swap, and that the existing tests for saving cash-ticket and bank-statement items still pass unchanged. The check worth relying on is that running the project's formatter over these files afterwards leaves them untouched. That pins the layout, so later edits do not reintroduce the aligned style.